Jobs started over the JSON control socket report their messages only to the client. Unlike transfer requests, they leave nothing in the running program's log or on standard error. Every request path should record what its jobs said in the program log and on standard error, the same way the window's messages are kept.

In CTransferRequests::OnRequest, the answer lambda loops over the CCollectingNotifier's messages. It writes each one to m_programLog with WriteSystemText("%s\r\n") and echoes it with TellOnConsole. Only after that does it join them into the reply payload, bounded by CControlServer::MaxPayload. The API requests probably collect job output with the same notifier, but nothing there writes it to the journal. Copying the loop into CApiRequests would mean two places to keep in step. Since the messages live on the notifier, I'll give CCollectingNotifier a const TellIn(CVSPLog&) that does the logging and console echo. Both paths then call it, and this file no longer needs ConsoleLine.h.

CApiRequests has no log yet, so its constructor gains a CVSPLog& stored as m_programLog, and whoever constructs it has to pass the program log. Ordering stays the same: the log is written before the reply is sent. The log still gets every message in full, even when the payload join is cut at MaxPayload. A test should check that each collected message reaches the log and the console once, in order, with the line ending. It should also check that the transfer reply payload is unchanged.